The update dialog ("Estado de Actualización") opens too large, because its status list forces a minimum size of 640×220. On smaller main windows it spills past the parent. It should open at a moderate size that fits inside the main window, whatever the status list contains.

Right now the constructor of frmActualizacion gives ListaEstado a minimum size of 640 by 220. The dialog's layout adds the label, the list and the button row on top of that. The dialog's smallest possible size is therefore driven by that minimum, and there is no explicit initial size. The list's hard floor is what makes the whole dialog bulky, and it can end up larger than the main window it belongs to.

I'll lower the list's minimum to 440 by 160, so it stays usable but no longer dictates a big window. Then I'll call resize(600, 330) once the layout is built, giving a fixed starting size that doesn't depend on how many status lines get added. The user can still enlarge the dialog. Calling resize after the layouts are set means the layout's minimum doesn't clamp it, since 600 by 330 is above the new floor. It's probably worth checking how the dialog is shown in relation to the main window. A test should confirm that the dialog opens at 600 by 330 and cannot shrink below the list's new minimum plus the surrounding layout.